Texts in 1-byte fields (String, Guid, memo blobs, stream field names) are decoded as UTF-8 whenever the bytes happen to be valid UTF-8, and as GB18030 otherwise. Some genuine GB18030 words from the tills are also valid UTF-8, so they come out as wrong letters. These fields should always be read and written as GB18030, the code page the tills use.

Today DecodeSingleByteText guesses per value. If the bytes are valid UTF-8 it decodes them as UTF-8, otherwise as GB18030, and EncodeSingleByteText writes UTF-8. That guess is not reliable. "模" in GB18030 is C4 A3, which is valid UTF-8 for "ģ". So a field can change meaning depending on its bytes, and one the tills wrote can come back garbled. The fix is to treat these fields as GB18030 in both directions and not guess at all.

The settings-file code can keep a whole-file heuristic, because it has a whole file to judge and a byte-order mark to rely on. A single field value has neither. The local iconv decoder in the field-value code can go, and these functions can call the shared DecodeAnsi and EncodeAnsi instead. Those now keep one iconv descriptor per thread per direction and return ASCII without converting, which matters because values are decoded on every read and every comparison. The shared functions reset iconv state before each run. Truncating to a byte limit has to avoid splitting a multibyte character, which AnsiWholeCharsLength handles, but how the callers use it still needs a look. Tests should pin down that C4 A3 reads back as "模", that a round trip through encode and decode leaves the text unchanged, and that ASCII passes through untouched.